The audio chain cannot tell anyone whether a rendered block held any real sound. Every channel fills its buffer and returns nothing, so a silent block from a starved push stream or an empty mixer looks the same as music to whoever pulls it, including the output device callback. We want each channel, from the leaf sources up through the mixers to the output mixer's device callback, to report whether it produced anything or merely idled. Whatever sits above the chain can then react to a quiet chain, which it cannot do today.

Right now TAudioChannel::Render is a void virtual that fills exactly `count` frames, with silence wherever there is nothing to play. TPushStream returns early through Silence while it is starved and below its resume level. TInstrumentChannel silences on an exception. TAudioMixer silences its buffer, sums every input through AddInput, and then calls Finish. TOutputMixer::Open hands the backend a lambda that simply calls Render. No level of this chain passes up any signal, so idleness is lost at the first Silence call.

The contract I want is a bool from Render: false when the source had nothing at all. The buffer must still be filled, so callers that ignore the result do not change. Each override then decides what "idle" means for it. For TPushStream it is false while it waits below the resume level; otherwise it is `played > 0`. That means a stream that runs dry partway through a block still counts as sounding, and one with nothing queued does not. TInstrumentChannel always returns true, because a software instrument may be ringing out, and I have no way to ask it. I keep that true even when the instrument throws and the block is silenced. The mixer is idle when every input idles, and it is idle with no inputs at all.

The mixer needs care at two levels. In Render and in AddInput I accumulate with the call on the left, `sounded = AddInput(...) || sounded`. Written the other way round, short-circuiting would skip the remaining inputs or chunks once one had sounded, and those would never be summed. In TInput::Pull, the path without a converter just forwards the source's result. The resampling path is trickier, because the SDL_AudioStream holds frames converted from earlier pulls, and a call may be served entirely from that buffer without rendering the source at all. So I keep a per-input `Sounding` flag holding the last render's result. The loop ORs each fresh render into a local, and the return value combines that local with `Sounding`. A block drawn from the buffer then reports what the source was last doing, rather than a false idle.

I considered having the mixer inspect the summed samples for non-zero values instead. I reject that because it costs a pass over every block. It would also call a source idle when it is genuinely playing digital silence, and it cannot tell a push stream waiting to resume from one that is playing. Asking each source is cheap and accurate to its own state.

Beyond the header's declarations, TOutputMixer's lambda now returns Render's result. The backend's block-source type is probably a std::function over that signature, so it and every backend implementation, including the manual test backend, still need a look to make sure they accept and use a bool. Any other TAudioChannel subclasses also need their overrides converted, and so does any code that overrides Finish while expecting the old void Render around it.

Tests should pin down several cases. A push stream reports false before it reaches its resume level, and again once an underrun leaves it starved. A partly filled block reports true. An instrument channel reports true even when its instrument throws. An empty mixer reports false. A mixer with one idle and one playing input reports true, and it still sums both inputs. A resampled input keeps reporting sounding on a block served from the converter's earlier output.